The progress-percentage part of the ProgressPercentAndAutoRefresh test spells out five near-identical call-then-check pairs. When one of them fails, the failure message does not say which progress/maximum pair caused it. The cases should read as a compact table of inputs and expected percentages, and a failure should report the inputs involved, so adding a case or diagnosing one is easier.

Right now the test calls page->ProgressChange five times with hand-written arguments, and after each call it runs EXPECT_EQ on ProgressPercent(). The cases are 50/200 giving 25, 200/200 giving 100, -1/200 giving 0, 0/0 giving 0, and 5/0 giving 0. The last one carries a comment: with no maximum, the share is 0 rather than a division by zero. The checks themselves are correct. The trouble is that a failing EXPECT_EQ shows only the two percentages, so I would have to count lines to know which input broke.

I'll turn the cases into an initializer list of std::array triples of progress, maximum and percent, and walk it with a structured-binding range-for. Each EXPECT_EQ gets a streamed "progress/max" message. This means including <array>. I'm choosing this over a parameterized test because the cases share one page from Open and feed straight into the auto-refresh checks that follow. I'll move the division-by-zero note up into a comment describing the table columns. The expected values stay as they are, including the negative progress and both zero-maximum edge cases, so this is only a readability and diagnostics change.